The text-file check used before importing CSV data only looks at the start of a file. A NUL or other control byte further in goes unnoticed, so a damaged or binary file can pass and then import as garbage. DEL is never refused, and a DOS end-of-file mark (Ctrl-Z) passes wherever it stands. The check should look at the whole file. It should refuse any control byte other than tab, line feed and carriage return, DEL included. Ctrl-Z should be accepted only as the file's last byte, and the reader should then take it as the end of the data. Bytes from 0x80 up must still pass, because the files may be UTF-8 or use a single-byte code page.

Today `looksBinary` reads one block of 65536 bytes into a stack buffer, rewinds and scans it. Anything past that block is never examined. Its byte test refuses values below 0x20 except tab, line feed, carriage return, form feed, vertical tab and 0x1A. It never considers 0x7F at all, so DEL passes, and a Ctrl-Z in the middle of the data is as welcome as one at the end.

Making the buffer bigger would only move the limit. Instead I'll loop `fread` over the whole stream in the same fixed-size block and rewind at the end. Scanning every byte of large imports has to stay cheap next to the read itself. So I'll write the byte test as a branch-free `constexpr` predicate and check each block in runs of 64 bytes, OR-ing the results without an early exit, which the compiler can vectorise. A plain loop handles the tail. Only when a block reports a control byte do I use `std::find_if` to locate the first one and decide whether it is an acceptable end mark. I'm also tightening the byte set: form feed and vertical tab have no place in CSV, so only tab, LF and CR remain allowed below 0x20, and DEL is added.

The end mark needs care across blocks. If a block's first control byte is 0x1A and it is the block's last byte, it is acceptable for now. Any further non-empty read then makes the file binary, which covers a mark that happens to end a full block with text after it. Two marks in a row, or a mark before the final line break, must still fail. An empty file must pass.

The tokenizer also has to end input on a trailing 0x1A, or the mark would become part of the last field. I'll update its header comment and the comment on `checkTextFile` to match. Tests should plant every refused byte below 0x80 past the first block. They should confirm that tab, line breaks and all bytes from 0x80 up pass, and cover each Ctrl-Z position, including the block-boundary case. They should also show that Windows-1252 and UTF-8 imports still read correctly.